The burst~ and cloud~ objects give a user no way to fix their random source, so a patch cannot be made to repeat the same grain pattern. Add a "seed" message taking an integer. It should restart the randomness from a state set by that number, so a run can be reproduced. The offline renderer and its tests should also be able to seed each object this way.

In the Max object, burst_new builds a zunBurst and never sets its seed, so the random state is whatever the engine starts with. The only seeding route is setSeed, and nothing calls it from a message. The regression harness gets per-object reproducibility by pinning the clock with setFixedClock around creation, which probably depends on the engine deriving its seed from the clock somewhere. I want creation to seed explicitly with zunClockSeed(zunInstanceNumber()), so instances differ by default, and a "seed" A_LONG method that goes through the shared zunSeed helper, the same way subsample and cubic already work. cloud gets the same treatment, and the message tables gain a "seed" entry for both engines.

Writing seed directly from the message thread could race with the audio block. So reseed only posts a request mapped through zunSeedState, which should keep the state at full period, for example avoiding a zero state. Processing then applies it at the start of the next block. The Patch helper in the tests switches from a fixed clock to sending "seed" with objectSeed(1, k), matching what the render does. The example hashes therefore change, and a clean example pins the seeded output.